The Mix & Gap form names "frmLongTextIn" (editor) and "frmExampPupStart" (front page) are typed as raw strings across the worksheet table, the activities, the gap editor and the front page. A typo or a rename would break navigation without any warning. Each exercise type's editor and window names should be defined once, so every screen that links to them stays consistent.

Today the Mix & Gap worksheet table entry hardcodes "frmLongTextIn" as the editor and "frmExampPupStart" as the front window. Many other places repeat those same literals: the reconstruction activities' return-to-front handlers and their Form_Load fallbacks, frmGapInput reopening the editor, frmExampPupStart's own editor argument, and the arcade tower layout. The Picture Match worksheet does the same with "frmPicMatchIn" and "frmPicFront". Nothing ties these strings together, and a mistyped one only fails when that navigation path runs.

The formats/ExerciseTypes header has an ExerciseType enum, so I'll look up names through editorOf and windowOf keyed by ExerciseType rather than adding one string constant per form. That keeps an editor/window pair tied to its exercise type. Every call site includes that header and swaps its literal for the lookup. A test should check that editorOf(MixGap) and windowOf(MixGap) still give the old names, and the same for PictureMatch, so the registered forms still resolve.